The image viewer has no way to print the picture being viewed. Users who want a paper copy must save the image and open it in another program just to print it. Add a Print command, reachable as "Print..." in the File menu, in the image's right-click context menu, and with Ctrl+P. It should print the current image and only be available when an image is actually loaded, like Resize and Adjust Color. This fills a basic gap that users expect from any image viewer.

The viewer frame builds its menus in createMenus and wires each command ID to a handler in connectCommands through the on helper. The File menu today holds Open, Save As JPG, then Close and Exit, and the context menu ends with Move To, Delete and Rename. Nothing prints. Enablement is managed in updateCommandStates, which runs whenever any of these menus is about to show. There, Resize and Adjust Color are enabled only when document_.record() is non-null.

I'll add an ID_FILE_PRINT command. Its text and the Ctrl+P shortcut go in the viewer command text table, next to the other file-related entries. In the frame I put the action in the File menu right after Save As, and in the context menu after a separator so it sits apart from the file-management actions. The handler follows the pattern of RotateFlipCommand and ResizeCommand: a free function in its own header, PrintCommand. It takes a small context struct plus ProgramFolder(). Unlike Resize, it gets view_ and settings_ instead of list_. Printing needs the rendered view and probably stored printer or page preferences, not the file list. Putting this logic in a separate unit keeps the frame from growing Qt print-dialog code. That new unit still needs writing and adding to the build.

For enablement I add ID_FILE_PRINT to the same loop as ID_RESIZE and ID_ADJUST_COLOR. That way it is gated on document_.record() != nullptr, not on hasPicture, matching the commands that operate on the loaded record. Since the File menu and the context menu are both in the aboutToShow list, the state stays current in both. One edge case needs a check: the Ctrl+P shortcut can fire without a menu opening, so updateCommandStates may not have run. PrintCommand should probably still cope with an empty document itself.

A test should check that the action is disabled with no document and enabled once one loads. It should also check that Ctrl+P is bound, and that triggering the action calls the print path with the current view and document.